Four test helpers each carry their own copy of the loop that finds the texts inside a window's status bar, and two of them read a node's stored name while the other two ask for it. The lookup should live in one place, so every test sees the same status-bar texts.

Today each helper walks the accessible tree the same way. For every node it climbs the parent chain, and if an ancestor has the role "status bar" or the name "状态栏" (for the plain-widget case), it collects that node's text and stops climbing. The copies differ in one detail. The two statusBar(pid) helpers take tree[i].name. The statusTexts() and statusShows() helpers call m_atspi.name(node), which probably re-reads the current name rather than using the value stored in the snapshot. Status texts change at runtime, so the call form is the one to keep.

I am moving the loop into the AT-SPI client as statusTexts(tree). It takes the tree as an argument, so callers keep control over when they refresh or fetch it. The statusBar helpers still join with " | " and statusShows still filters by regex on its own side, while statusTexts() returns the list as it is. A test should check that nested descendants of the status bar come back in tree order, and that the two statusBar helpers now report the live names.